When a test step throws, the whole test program ends. This happens when the step runs on a helper thread, such as a flood of raw connections, a concurrent resetter, or a thread that drains SQLite's heap. It also happens when a client bind or server call throws directly in a test function. Every later test function is then lost. Instead, what was thrown should fail only the test function that owns it, with the exception's text, and the rest of the program should keep running. There should also be coverage for a server whose open-file limit is too low for its configured connection count.

Today the helper threads in these tests are plain `std::thread`s. If a body throws, for example because the server turns a connection away, drops it or refuses a call, the exception leaves the thread and the runtime calls terminate. In `aSaveBesideAPasswordReset` the risk is on the test's own thread too. The `admin.bind()`, `addUser` and `colleague.bind()` steps, and the colleague's `UDeltaData` save, can all throw straight out of the slot. The existing comment on `failureOf` already says an exception leaving a test function ends the program.

Wrapping every thread body in `failureOf` by hand is easy to forget. It also does nothing for a thread whose owner never looks at the result, like the `Flood` thread that lives as long as its object. So I want one thread type that does three things:
- It catches whatever the body throws and keeps it as text.
- Its `join()` answers that text, empty when the body ran through.
- If it is destroyed with a failure nobody took, it joins and fails the current test function.

That also removes the terminate from destroying a joinable `std::thread`. For a `std::exception` the text is "threw: " plus `what()` read as UTF-8. For anything else it is "threw an exception of an unknown type". Where a test just wants to verify a thread, a check macro over `join()` reads cleanly, and I use it for the resetter.

Ordering matters in `limitedCallsLeaveHeadroom`. The thread grabs SQLite memory until refused, and that memory is freed only after the join. If I verified the thread's result straight away, a failure would return before the blocks are freed, and later tests would run against a heap that is nearly full. So I keep the join's answer, do the measurements and frees, and check it only afterwards.

In the save loop, a raised save is recorded in `waited` and the loop breaks. The resetter is still joined and its own result reported, though its waits probably run into their deadlines. The binds at the top go through `failureOf` so that a refused connection shows as a failure message. Other helpers need the same treatment:
- `Flood` must still signal "filled" before rethrowing, or the constructor waits forever.
- `Flood`'s destructor can rely on member order, since the thread is the last member and goes first.
- `postAtOnce` should collect `join()` answers.
- The fake server should turn a throwing handler into the exception text it sends back.
- The backup helpers should answer what a call raised.
- The comment on `failureOf` should point thread bodies at the new type.

The low-limit test needs the live server harness to start the server under a given soft and hard open-file limit. Each case does the following:
- It holds 120 silent connections from one address.
- It logs in as the real client, with a 30000 ms log-in timeout and a 300 ms speak grace.
- It requires the log-in to succeed in under half the timeout.
- It requires the server's stderr to contain the limit line for that case.

With hard and soft both 160, the line should read "open-file limit 160: 16 connections (8 before log-in, 8 per address, 4 per user)". With soft 160 and hard 4096, it should read "open-file limit 4096 (raised from 160): 512 connections". Failure messages should carry the tail of stderr, or its head for the limit line.

The mechanism itself needs a test of its own. It should check that `join()` returns the texts above, including a non-ASCII message and a non-standard throw, and an empty string for a clean body. It should also cover a thread that fails and is dropped without a join, inside an expected failure. A trailing `QVERIFY(true)` would then pass unexpectedly if the dropped failure went unreported.